The command-line tool has no way to pair with a host or revoke an access token. Every subcommand today first needs a running extension connection. Users want `pair` and `revoke` subcommands that work with just the tool's options and config file, so they can set up or withdraw access before connecting.

Today every subcommand registers an Action that takes a CliHost. main always constructs a CliHost from the options before running the chosen action. Pairing and revocation don't fit that shape, because they must run before there is anything to connect to, or without connecting at all. So they need a second callback type that takes only the Options. I'll add a StandaloneAction alongside Action, plus addPairCommand and addRevokeCommand. In main, if a standalone action was chosen, it runs directly and no CliHost is built. Otherwise the existing path is unchanged. I'm keeping the action types separate rather than making CliHost construction lazy, because the split makes it plain which commands never touch the extension.

Pairing probably writes the access token into the config file, so the config-file code has to be shared. I'll move readConfig, with its missing-file handling and its warning about group/other permissions, out of the host code into a config_file module. Tests should check that pair and revoke run without creating a CliHost. They should also check that UsageError still maps to exit status 2.